When a Markdown block streams in, its rich text changes many times per frame. Each change refills the TextEdit's document straight away, so the text is laid out again for every change, even ones that never reach the screen. The changes made within one frame should fill the document only once, just before that frame is drawn. The first fill after completion must still happen immediately, so the item has its height before its first layout. Outside a window, behaviour should not change.

Today RichTextFill is a plain QObject. Once complete() has run, every setter ends in fill(), and fill() calls RichTextDocument::fill at once. During a stream the document is rebuilt and laid out for every chunk. I want to fold all changes up to the next frame into a single fill. A QObject has nothing to hook frames into, and a timer would drift from the render loop. Instead I make it a QQuickItem of no size, declared inside the TextEdit, and use polish(). Repeated calls before the frame are free, and updatePolish() runs before layout and drawing. fill() sets m_pending and calls polish(). fillNow() clears the flag and does the real work. complete() calls fillNow() directly so the first fill is synchronous.

There are edge cases. With no window(), polish() would never run, so fill() fills at once. If the item moves to another window while a fill is pending, itemChange on ItemSceneChange polishes again in the new window. When it leaves all windows, the pending fill waits for the next change or window. I also have to update the header: the base class, the constructor, the overrides and the new flag. A test should check that several changes in one frame produce one fill, that complete() fills immediately, and that an item with no window fills synchronously.